When a patch run finishes, it deletes whatever file sits under the resume-record name, even if this run neither found nor wrote a record there. This includes a file belonging to another user. Cleanup should only remove a record this job actually has, whether found at start or written during the run, so other files under that name are left alone.

Right now `findResumeRecord` and `writeResumeRecord` return a bool that callers use or ignore, but `removeResumeRecord` doesn't depend on either result. It recomputes `recordName(job)` and removes the file whenever the name is non-empty. The write path already takes care to leave a file that `readOwnRecord` rejects, so the final cleanup undoes that care.

I want the job itself to remember whether a record exists, so I'm adding a `recorded` field to `ResumeJob`, defaulting to false. Find sets it from the same check it returns today. Write sets it from `createRecord`, including after the stale-record retry. Remove only acts when it is true. Carrying this on the job lets cleanup at the end of the run see it without threading a flag through callers.

An empty name leaves the flag false, so nothing is removed. Another user's file fails `readOwnRecord`, so it stays false too. `applyPatch` now reads `job.recorded` after calling find. Any other callers of these functions still need a look, since both now return void.

A test should check three things. Another user's file under the name survives a completed run. A record this run wrote is removed. Without a temporary folder, nothing is touched.